The struct that carries an organizer's request for a new tournament event is called `EventSpec`, and every place that builds or takes one names its variable `spec`. Those places are the event store, the battle service and its interface, the web front's event posting, and the tests. The word reads like a specification or a test spec rather than what the value is: an organizer's intended event, before the store turns it into a stored record. I want one clearer name for this concept used consistently across the code and tests, with no change in how events are checked, created or refused.

Today `EventStore::create` takes a `const EventSpec& spec` and a `maxTurns`. It checks the name, requires the entrant count to lie between `MinEventEntrants` and `MaxEventEntrants`, and requires battles from 1 to `MaxEventBattles`. For Swiss it also requires rounds not to exceed `roundRobinRounds(n)`. It then builds an `EventRecord` whose `TournamentRequest` copies format, battles, rounds (zero unless Swiss) and seed. When no seed is given, one is drawn from the first hex digits of a new secret key. `BattleService::createEvent` forwards the value with its configured max turns, the fake service in the web tests forwards it with 500, and `WebFront::postEvent` fills one from either the JSON body or form parameters. In the event test fixture, a helper also called `spec(format, entrants, battles = 3)` builds one named 春の大会.

The problem is the name, not the behaviour. "Spec" suggests a specification document, and inside test files it sits awkwardly next to the idea of a test spec. It also hides the distinction that matters here: this value is what an organizer plans, while `EventRecord` and its `order.request` are what the store actually keeps. I'm renaming the type to `EventPlan` and the parameters and locals to `plan`, so the flow reads as a plan coming in and a record going out.

I considered keeping `EventSpec` as an alias so the old name still compiles. Every user probably lives inside this project, though: the store, both service implementations, the interface, the web front and the tests. An alias would leave two words for one thing and invite the old one back. I also considered renaming only the type and leaving the `spec` variables and the fixture helper alone. That would leave code like `EventPlan s = spec(...)`, which defeats the point, so the helper becomes `plan(...)` and the `kindOf` lambda takes an `EventPlan`.

Everything that must change goes together. That covers the struct's declaration, which I still need to find and check, probably in the event store header. It also covers the pure virtual `createEvent` in the service interface with its comment about `EventRefusal` and `MorvaneError`, the override in `BattleService`, the test fake, `postEvent`, and the battle service test that builds one by hand with seed 3. Comments or documentation that mention the old name need a search as well. A leftover reference to the type fails to compile, which helps. A stale word in a comment does not, so I'll grep for both `EventSpec` and stray `spec.` uses near event code.

There are no new edge cases, because nothing about the checks moves. Refusal kinds and messages stay exactly as they are. That includes the name trimming, the ladder lookup by line, and the rule that a refusal stores nothing. The one hazard in a mechanical rename is a local `plan` colliding with an existing identifier in the same scope. In the fixture, the helper `plan` and a local of that name must not shadow each other, which is why the locals there stay `s` and `fromLadder`.

Tests need no new assertions. The existing ones should pin down that behaviour is untouched. Entrants are refused at 1 and 257, and battles at 0 and 100. Swiss with 4 entrants is refused at 4 rounds. The listed bad names and the zeroed character are refused. Stores across all three formats play to the same result as a direct tournament, and a rebuilt store keeps its played, cancelled, waiting and lost events. If all of these pass unchanged after the rename, the change did what it should.